Downloads treat the temporary folder as their own, but the guarantees are thin. Today they cover only symbolic links planted before a download begins. Nothing confirms that a second hard-linked name of an outside file is left alone. Nothing covers the folder being swapped for a link while a download is running. When such an intrusion stops a download, the user gets only a bare "Unable to download file".

Wanted:
- Outside files are never written, removed or moved into place.
- An intrusion fails the download with a message that explains why.
- Uploads whose answers trickle in slowly are not mistaken for stalls under the configured stall limit.

The existing test covers three symbolic-link cases, all planted while the engine is paused and before the transfer starts: at the partial file, at the parked bytes, and the downloads folder replaced by a link. Each one expects the download to complete and the outside file to be untouched. The engine is moving to holding the partial file by descriptor: openPartial returns a held file, verification hashes what was written, and moveInto works from the held file. The test needs to pin down the cases that this closes, not only the ones already handled.

Hard links are the first gap. A second name of an outside file, planted at the partial or parked path, looks like a regular file, so the existing regular-file check does not catch it. I plant these with ::link. That only works on one file system, so the outside folder has to sit beside the data folder and not in the default temporary location. For these cases I expect the download to complete and the victim's contents to be unchanged. I also check with stat that the victim's link count is back to 1. That shows the planted name was not reused, and it is stronger than reading the bytes back.

The second gap is a swap after the partial file is open and its request is sent. I connect to transferStarted with a direct connection, so the swap happens on the engine's thread at exactly that moment. The handler removes the downloads folder and links it to the outside folder, guarded by a shared atomic flag so that it runs once. The connection has to be dropped in the scope guard, or later tests would trigger it.

The outside file in this case is a nine-byte decoy named like the partial file, so a path-based move would find something plausible. I run the swap into the cache and elsewhere, which is why the test gains an intoCache column and cache-based targets. In both cases the expectation is the same:
- the transfer ends in Error with LocalIOError;
- the target does not exist;
- exactly one notification is posted, reading "Unable to download file %1: a link or a file that is not Lumarin's own was found in its data folder, so nothing was written there."

That message replaces the bare one on the existing cache-link path too. The remote names need spaces replaced so that "hard partial" makes a usable path.

Separately, I want a test that an upload whose answer arrives a byte at a time, for longer than the stall limit overall, completes. An upload that gets no answer at all should still end in Error. The limit comes from LUMARIN_STALL_TIMEOUT_MS, probably read when the engine is constructed, so an in-process setStallTimeout would not exercise the path every request takes. I run a child process with the variable set to 2500 through a subprocess main and a stallCase function. The child signs in on its own support folder, prints the limit it sees, then prints each remote path with its final state. The parent compares those lines exactly, which also proves the variable was honoured.

This relies on the server's drip and hang helpers and on TestCore::runSubprocess behaving as I expect. Those still need a look. The child returns distinct exit codes for sign-in failure, timeout and shutdown failure, so that a failure reads clearly from standard error.